The board window lacks several things the game's display already models. The fallen angel's die (Image4) in the board's bottom left corner and the deja vu picture (Image28) in the bottom right are never drawn, so players cannot click either one or hover over deja vu. The guru's editor (Frame1) never appears either. That editor holds a text box to write in, the copy as it was, and CHANGE and CANCEL buttons, so a guru has no way to edit text. The window title also ignores the game's caption. All of these should appear, follow the game's state, and pass input back to it.

Right now the scene builds the board, the dead universe frame (shape1_), the buttons and the card area. In refresh() it then copies the display's controls onto those items. Nothing reads d.Image4, d.Image28, d.Frame1, d.Text1, d.Text2, d.Command2 or d.Command3, so however the game sets them, the window never shows them. The handlers the game presumably already provides (clickAngelDie, clickDejaVu, hoverDejaVu, changeText1, menuCommand) have nothing on screen to call them.

The two pictures are plain controls, and ControlItem already covers them: a rectangle from the layout, show() from refresh, and a pressed signal carrying the button. I give both layer 4 so they sit above the board. I only pass left clicks on, which matches how I read the other controls. Deja vu also reacts to hovering, so its item needs setAcceptHoverEvents(true), with its hovered signal wired to hoverDejaVu. Layout gets angelDie() and dejaVu() rectangles inset from the board's bottom corners.

The editor is the harder part. One option is to build the text box from LabelItems and handle keys myself, the way the scene handles everything else, but that means reimplementing editing, the cursor and selection. I would rather embed a real QPlainTextEdit through addWidget and parent its proxy to a QGraphicsRectItem panel, so that hiding the panel hides the box too. The scene works in twips while a widget lays itself out in pixels. So I size the proxy at the box size divided by layout::twipsPerPixel and then scale it up by the same factor. That way the font's 12 pixel size stays readable. The panel's Z value is 6 so it covers the die and deja vu. The caption and Text2 are LabelItems and the two buttons are ButtonItems, all parented to the panel, and each button sends its own control name to menuCommand. Whether a button is enabled comes from checking its name against menuCommands(), as I expect the other buttons do.

Edge cases. When text changes, the widget's textChanged fires, which calls changeText1, which probably fires onChanged and so refresh. If refresh then wrote the text back every time, the cursor would jump to the start while the user types, and it could also loop. So refresh calls setPlainText only when the game's Text1 differs from what the box holds. In the same way, the textChanged handler calls changeText1 only when the typed text differs from game_.display.Text1.text. A programmatic setPlainText then just echoes back the text that is already there, and changeText1 is not called. The panel's visibility and tooltip follow Frame1.visible and Frame1.hint.

Other parts need work too. The header needs the new members and accessors so tests can reach the items, including guruEditorBox() returning the QPlainTextEdit itself. Layout needs guruEditor() and guruEditorPart(name), which place each part relative to the panel, with the caption as the fallback for any other name. The window's onChanged also should copy display.caption into the window title, but only when the caption is non-empty and different from the current title.

Tests should check several things. The die and deja vu follow Image4 and Image28, and a left click reaches the game. Hovering deja vu calls hoverDejaVu. The editor appears and disappears with Frame1.visible. Typing into the box updates Text1. A game-side change to Text1 shows in the box, while an unchanged refresh leaves the cursor alone. CHANGE and CANCEL issue Command2 and Command3. The title follows a non-empty caption.